When the site answers a request before the browser has finished sending its body, the proxy stops reading that body. A client that only reads the answer after it has sent its whole body, such as a large upload answered early with 413, then stalls on its write. The connection may be torn down before the answer reaches it, so the client never sees the status. The proxy should keep taking the rest of the body and throw it away, so that such a client still gets the early answer. Nothing more of the client's input may go to the site.

Right now forwardRequest returns RequestSent::answeredEarly as soon as record.answeredBeforeBodyEnd() is true. That check runs after the header write, after each window read, and after each window write. In closeRelay, the response handler cancels both the upstream socket and m_client on an early answer. So the wait for the browser's body ends, and the only thing left to save the answer is dropping what the browser sends for a while. A client that writes 24 MB before it reads anything fills the socket buffers. It blocks, never reads the 413, and the answer can be lost to a reset.

I want the handler itself to drain the body, following the parser's framing. A new dropBodyRest reads windows through readWindow into a lazily allocated m_window. It resets m_client's timeout to readTimeout before each read. It stops when m_parser->is_done() or on any error, then returns answeredEarly. All three early-answer exits go through it. I drain by framing rather than by a timed drain, because that ends at exactly the body's end. Anything the client sends after the body is its next request, and that is dropped when the connection closes, since the answer says close. To make this work, closeRelay must stop cancelling m_client and only cancel the upstream write. The comment on answeredBeforeBodyEnd changes to match. A client that stalls still ends at the read timeout.

The test gets a case that sends Content-Length 24000000 and a full 24000000-byte body, expecting exactly one 413 with Connection: close. The initial write now takes an error code and expects success, because before this change that write could fail. I also close the socket before waiting for the upstream's open connections to drop to zero.